Our player mishandles some MS ADPCM WAV files: those with blocks longer than 4096 bytes, or with sample rates above 65535 Hz. On loud material, files like these from sox or libsndfile decode to samples that differ from what sox produces, because the rounding is different. Files from ffmpeg happen to agree. We want every such file to reach the output device as exactly the samples sox decodes, whichever tool made it. Users should hear the intended audio, and the test suite should catch any drift from sox's reference decoding.

The player tests already check IMA ADPCM this way. A table of tool commands makes a file from a source WAV, the player plays it to the end, and what the device received is compared with a reference decoding. That table is built from a struct called ImaMaker, holding a name and a command template with {src} and {out}. It has a PrintTo overload so gtest prints the maker's name. The MS ADPCM case I care about now has no such coverage. Large blocks and high rates probably go through the compression manager's decoder, and on loud noise it rounds differently from sox for files made by sox and libsndfile.

The player will handle these files with its own decoding stage, which does the same arithmetic as sox, instead of handing them to the manager. The other parts of that work live elsewhere and still need a look. In this file the job is to pin the behaviour down. I want a parameterised suite over three makers, each landing in the bad region one of those two ways. FfmpegStereo8192 forces block_size 8192, well over 4096. SoxStereo96000 resamples to 96000 Hz, above 65535. SndfileMono96000 resamples to mono 96000 with sox into a temporary file and then converts it with sndfile-convert -ms-adpcm. That covers mono and a third encoder. The ffmpeg case is worth keeping even though the manager agreed on it by chance, because it guards against the new stage breaking it.

I could copy ImaMaker into a second struct, but the shape is identical. I'll rename it to a general Maker with one PrintTo and use it for both tables. PlayerImaAdpcm then takes Maker as its parameter, and its table and instantiation keep their rows and stay otherwise unchanged. Since the new suite sits above the IMA one, Maker and its PrintTo have to be declared before both.

The source has to be loud enough to trigger the rounding difference. It will be half a second of 44100 Hz stereo 16-bit white noise at vol 0.9, made with sox -R so every run gets the same file. The IMA tests compare against ffmpeg's decoding, but here the reference must be sox's: SoxDecoding(made), through the same Substitute, RunTool and PathOf helpers the other tests use. Each tool step asserts a zero exit status, so a missing tool fails loudly rather than passing vacuously.

The assertions are these. The reference is not empty. The heard sample count equals the expected count, so a short or padded last block shows up. The samples match exactly, with a message saying the device received something other than sox's decoding. And boxes.Count() is zero, so no error dialogs are raised along the way. The test names come from the maker name through the instantiation lambda, as with IMA.